Every change to the user store, even adding or deleting a single user, currently rewrites the whole store file, which can be around 50 MB. That is slow and writes far more than the change needs. The store should be able to record individual changes beside the main file and rewrite it whole only occasionally. Recorded changes must apply in order, be tied to the store version they follow so stale ones are ignored, and be rejected as damage if they are truncated or corrupt. Deleting a user who is already gone must not count as an error.

Today the store has one on-disk form. A header starts with the magic kMagic and carries a version, a checksum and a generation at offset 32, followed by fixed-size records. Parse validates all of this and fills Records, and HeaderGeneration reads the generation alone. Nothing describes a single change, so any edit means serialising the whole record body again. I want a small journal format beside the store that lists changes since the store was last written whole. Changing the writers and the loader to use it, and deciding when to fold the journal back into the store, probably happens in other files and still needs a look.

I am reusing the store's header layout rather than inventing a new one. The journal gets its own magic, kJournalMagic, so neither file can be mistaken for the other. The version goes at offset 8, the entry size at 12, the count at 16, the checksum at 24 and the generation of the store it follows at 32. Offset 20 is left zero and must read as zero. Each entry is one op byte plus a full record, so kEntrySize is 1 + kRecordSize. That keeps entries fixed-width, lets me check the file size against the count exactly, and lets ValidRecord check every entry. For a delete, DeleteEntry writes the name into an otherwise zeroed record and truncates it to kNameField − 1 bytes so it stays terminated. Whether ValidRecord accepts such a mostly empty record is worth checking.

ParseJournal rejects the following: a short file, wrong magic, wrong version, wrong entry size, a nonzero reserved field, a body length that is not exactly the count times kEntrySize, a checksum mismatch, and any op byte other than 'A' or 'D'. The size test subtracts only after confirming the file is at least kHeaderSize, and the product is computed in 64 bits. ApplyEntries works on a raw entry string, so it checks again that the length is a whole number of entries. It treats 'A' as add-or-replace through Records::Add. It treats 'D' as Remove and ignores the result, because a delete that finds nothing still reaches the same end state.

Tests should cover several things. A serialise-then-parse round trip must return the same generation and entries. Each rejection case above should be checked on its own. Entries must apply in order, for example an add followed by a delete of the same name. Deleting an absent name must succeed. A partial entry must fail. A long name must be truncated in a delete entry.